In object mode, the chamfer-strip pass and the patch pass each build their own index of edge records by host point. They build it over the same records, whose host points do not change between the passes. I want that index built once per activation and reused by both, so the duplicated work goes away.

Today RunObjectMode runs LineListPass and LineInfoPass to fill a->edges with m records. The strip pass and the patch pass then look records up by host point. Each pass probably calls EdgeAdjacencyOpen over a->edges and m, which builds a full index, and closes it afterwards. Nothing between the passes moves a record's host points a and b, so the second build repeats the first. I don't want to thread an index object through every pass's signature. Instead I'll register the array once, right after LineInfoPass, with EdgeAdjacencyShare(a->edges, m). Any later Open over exactly that pointer and count gets the one built index, and Close leaves it alone.

The index has to be released somewhere. Release(Activation*) is the right place: calling EdgeAdjacencyUnshare there, before a->edges is freed, means no stale pointer survives into the next activation. Unshare is a no-op when nothing is shared, so an activation that never reached the share step, or one released twice, is fine. Share itself unshares first, so a leftover registration is replaced. This relies on a single activation running at a time.

A test should run object mode with both strips and patches active and check that the output matches what it was before. It should also check that a release followed by a new activation rebuilds the index and does not reuse the old one.